Unpacking a ZIP packet can recreate a symbolic link entry as a real link in the target folder, and that link may point to a file outside the target. Unpacking should place only ordinary files in the target, with any link entries left out, and the unpack should still be reported as successful. This should hold for both the PKUNZIP-style profile and the WUNA profile.

Unpacking today hands the packet to an external tool, unzip for profile 3 and 7zz or 7z for profile 1. Both tools probably recreate stored symlink entries as real links by default, so a packet built with zip -y can leave a link in the target that resolves outside it. I would rather not rely on per-tool flags for this. Their option sets differ, and some versions may not offer a clean "skip links" switch. A single step after extraction that works with any archiver looks better to me: drop or refuse every entry in the extracted result that is not a regular file or directory. That keeps one rule for all profiles, and a profile added later gets the same treatment. I still need to check where the extraction lands and whether a staging directory is already in use, so that only vetted files reach the target.

The test has to pin down two things. First, the unpack still succeeds, because a packet with one stray link should not fail outright. Second, the target ends up holding exactly CONTROL.DAT. It builds the packet with zip -q -j -y so the link is stored as a link with no directory paths. It points the link at a file in the root folder, outside the target. It skips when zip or the needed extractor is missing, and it runs once for each of the two profiles.